The converters take their repeat width, depth and density by reading an INI file through a reader object and a file path. Tests have to build a fake INI reader just to hand over three numbers. We want converters to accept those settings directly as plain values, so callers and tests can set them without any INI plumbing.

Today both test rigs, RandomDotRig and ColorFieldRig, hold a MapIniReader. They pass it together with ini.path() to runToEnd and to converter->begin. Tests set values with ini.setParameters(repeatWidth, depth, density). So the converter's begin signature is coupled to an INI reader and a path, even though all it needs is those three numbers. The fix is to have begin and runToEnd take a single parameters value. I'm not keeping a thin INI adapter, since that would just keep the file dependency alive behind it.

In the rigs I replace the reader with a ConversionParameters member that defaults to UsualParameters, so a rig nobody configures still runs with sensible values. Every caller has to move with it: the helper that builds stereograms, the RandomDot tests, and the reference-comparison harness. Those now assign {repeatWidth, depth, density}. The pause/resume tests matter most here. They call begin again with fresh parameters, and they must still show that a resume picks up the new slider values.